Users who must keep resized images under a file size, such as an upload limit, have no way to ask for it. They want to set a size limit in bytes. The tool should lower the quality, and then the pixel size, until each file fits. The plan and report should say that the limit decides these.

Today the Plan struct in ImageWork holds the source's size and the output's width and height, and line() reports "source -> output, 800 x 600 px" plus what happens to a taken name. With a byte limit that width x height is no longer certain: the encoder lowers quality down to minQuality and then shrinks the image, so the plan can't know the final numbers. Rather than guess a size by estimating compression at plan time, I'll carry maxFileSize on the Plan. The width and height stay an upper bound, and the report says the rest is left to encoding, the same way the images page says "at most 100 kB" instead of predicting.

The Plan gains a maxFileSize field, where 0 means no limit. line() and json() should add a note only when it is positive. Plan's stream operators probably need the field too, and that still needs a look. Tests should pin that a plan without a limit reads exactly as before, and that one with a limit mentions it in both the line and the JSON.